When someone runs the read command with --verbose to find out why a picture or PDF will not load, the messages from the picture libraries never appear. The CLI's quiet message handler drops them. With verbose asked for, those diagnostics should reach standard error.

QuietQtMessages is the Qt message handler for the command-line tool. Right now it only lets critical and fatal messages through to PrintError and drops everything else. The picture libraries' output, routed into Qt's logging, is therefore swallowed even when the user asks for it. The handler is meant to keep Qt's routine notes about damaged pictures quiet, and I still want that. What I need is to let one more group through: messages whose logging category belongs to the picture libraries.

I'll add a check on context.category through picture::IsLibraryCategory from LibraryMessages.h. The category pointer can be null, so I test it before calling. I'm relying on those categories only being emitted when --verbose turned them on, and that needs a look in the verbose handling. A test should confirm that ordinary warnings stay silent, that critical and fatal messages still print, and that messages in a library category print.